The file list has seven columns, and two of them get no set width and keep the toolkit's default. That default is wide enough to push the last columns out of the window. Every column should fit in the window as it opens, so the user can see all the information without scrolling sideways.

Right now SetUpList sets widths from ColumnWidths only where the entry is above zero. That means columns 4 and 6 fall back to the header's default section size. Those defaults are probably wider than the content needs, so the seven columns together overrun the window. I could hard-code widths for those two columns. Setting the header's default section size instead keeps the zero entries meaning "use the default" and only changes what that default is. I call setDefaultSectionSize with a constant of 50 before the loop, so the explicit widths still take effect afterwards. I also update the comment on ColumnWidths to say why the default is narrow.

The list still scrolls for many rows. Tests that click a row by its visual rectangle can miss rows that are scrolled out of view, so the ClickRow helper should scroll to the row first. A test that clicks through every row of a large listing then exercises this.